On a busy machine the sound server can briefly starve, cutting played audio into pieces with gaps between them. Audio tests then fail spuriously: a tone's length is measured wrongly, and the marker tone is sometimes not heard at all. The tests should measure how much of a tone actually played, however it was split.

Today the stream test takes the length of the second tone as the time from where it is first heard to where it is last heard, using FirstHeard and LastHeard. A starve gap delays the sound without losing any of it, so that span stretches past 0.8 s and breaks the tolerance. I want a helper next to FirstHeard and LastHeard that counts the 10 ms windows at or after a starting frame in which the tone is heard, times kWindowSeconds. That gives the played length whatever the gaps. It only counts whole windows, which is fine inside the existing tolerance. LastHeard still marks the end of the range for the DominantHertz check.

The marker wait has the same cause. It asks for 0.2 s minus two windows of marker, but split sound leaves windows that hold only a little of the tone, and those do not count. So I lower the requirement to 0.05 s, a quarter of the marker. Nothing else sounds at 3000 Hz, so that amount is enough to show the marker played.